When the PPM writer runs short of memory, it fails after the image header has already gone to the output, which leaves a partial file or stream behind. Any memory the image needs should be obtained before the first byte is written, so that this failure leaves nothing behind.

Today write_ppm calls ppm_writeppminit first and only afterwards allocates the row buffer with pm_allocrow. If that allocation fails, the header is already in the output. With standard output, that header has already reached whatever is reading it. With an output file, it depends on how the file is held back until it is complete, and I need to check that. My fix is to move the allocation of the row above the header. I also call out.prepare() before anything is written, probably so that the output can do its own setup or buffering while a failure can still leave no trace. I should confirm what prepare does in pm_output.

Allocating lazily inside the loop would not help, because the header would still go out first. Hoisting the allocation is the simplest way to keep the ordering right. write_png may have the same ordering problem and deserves a look. A test should simulate an allocation failure in pm_allocrow and check that the output is empty, with no P6 header left in it.